The server (keldasim) opens one descriptor per connected client, but it inherits the shell's soft open-file limit, which is often 1024. Once that many clients connect, new ones fail. It should accept as many clients as the system's hard limit allows, with no manual ulimit tuning needed.

Right now main blocks a few signals, ignores SIGPIPE and then builds the QCoreApplication. It never touches resource limits, so the process runs with whatever RLIMIT_NOFILE soft value the launching shell handed down. Every client connection costs a descriptor, so that soft cap, not any real system ceiling, limits how many clients we can serve. An unprivileged process may raise its soft limit up to the hard limit, so I raise rlim_cur to rlim_max at startup, before Qt creates anything.

I only call setrlimit when getrlimit succeeds and the soft value is below the hard one. If either call fails, nothing should change and startup should carry on, so I ignore the setrlimit result. On some platforms rlim_max can be RLIM_INFINITY, and setting the soft limit to it may be refused. That case just leaves the old limit in place. A test should start the process under a low soft limit and check that more clients than that can connect.